Dropping a file onto the timeline does not reach the filters that take a file. These are "マスク", "部分フィルタ", "ディスプレイスメントマップ", the image composite and the pattern source of the border and frame-line filters. The masks should accept the image files the input readers understand and refuse movies. The composite and the patterns should accept what their file dialogs list, which is images and movies. The composite's "ループ再生" control should show only when its source moves, meaning a scene or a non-image file. At present it does not follow the source, and it is misleading when a still image is picked.

The filters in the mask file take an image path, but nothing tells the drop handling which files suit them. ImageComposite has a media file item whose dialog filter, the source.filter string, lists images and movies. It does not answer acceptsFile, and its loop control is never hidden for a still picture. BorderFilter, FrameLineFilter and ImageComposite are registered through registerBuiltinEffect. That probably leaves the media item's filter source unset, so the filter string can be empty. I register them through a media-file variant that first points EffectItemMediaFile::filterSource() at mediaFileFilter. That way the dialog and the drop check share one list.

For the three masks, I match the path against inputFileFilter(InputFilter::Image) using FileName::findFilterIndex, in a small shared isImageFile helper. The readers decide what counts as an image, so a movie is refused even when a reader could open it. ImageComposite uses its own source.filter and returns false when that string is empty, because an empty filter tells me nothing. I expect the border and frame-line patterns to behave the same way, and I still need to check how they answer. For the loop flag, a scene (source.scene >= 0) always moves. Otherwise a non-empty path moves unless the input service reports its extension as an image. If there is no InputService instance, I treat the file as moving, because nothing can show it is a still image and hiding the control wrongly is the worse mistake. An empty path with no scene hides the control.

Edge cases matter. Extension matching must ignore case, so "b.PNG" and "b.AVI" must both work. A name like "a/png" with no dot must not count as a png. The filter source is a process-wide setting, so the test must save it and restore it afterwards.

The test creates each effect by name through an EffectService while an InputService singleton is alive. It first checks that the service sees png as an image, avi as a video, and avi as not an image. For the masks it expects PNG accepted and avi and "a/png" refused. For the composite, border and frame line it expects png and AVI accepted and txt refused. It then sets path and scene on a composite, calls updateItemState, and expects loop.showControl to be 0 for no source and for a png, and 1 for an avi and for scene 2 with no path.